The link tests compare the PC's program against a simulated unit that holds a program as a firmware-1.30 MCU would: version bytes set in register 100 and the checksum stored. The PC-side fixture program is a bare random program without those bytes or checksum. To hide the mismatch, the line comparison helper patches the version bytes before comparing, and the checksum test stores the checksum itself. The fixture program should be the same as the unit's. Then comparisons are exact and tests stop patching around the difference, so real discrepancies can't slip past.

Right now there are two ways to build a test program. `RandomProgram(seed)` gives a bare random program. `Holding(kind, seed)` takes that program, sets bytes 1 and 2 of `model::kVersionRegister` to 1 and 30, calls `model::StoreProgramChecksum`, and puts the image into the unit's memory. The fixture member `program` comes from `RandomProgram(61)`, so it has neither the version bytes nor the checksum. Because of that, `DifferingLines` copies bytes 1 and 2 of record `kVersionRecord` (899) from unit memory into the program image before it compares, and `RunsTracedWhenTheChecksumsMatchAndAsksOtherwise` calls `StoreProgramChecksum(program)` itself. Both are workarounds for the PC program and the unit program being built differently.

I'll move the version stamping and checksum storing into a function that returns a `model::Program`, `UnitProgram(seed)`. `Holding` will just wrap its image in a unit setup, and the fixture will use `UnitProgram(61)`. Both sides then come from the same recipe, so `DifferingLines` can compare the image bytes directly over `comm::TransferSpan()` without copying anything. I could have kept the copying and just set the checksum in more places. But that copy hides any real error in the version bytes of record 899, and that record is exactly the one firmware detection depends on, so removing it is the point. `before` is copied from `program`, so it picks up the same state and equality checks stay consistent.

Edge cases. Tests where the unit holds a different seed, or different firmware bytes, will now report record 899 as differing whenever those bytes really differ. That is correct, but some tests that assumed a clean comparison might now show extra lines. I need to check every use of `DifferingLines` whose unit is not built by `Holding` with firmware 1.30. If a test depends on `program` lacking a checksum, for example to provoke a mismatch, it now needs to clear or change the checksum itself. In the checksum test, the "different" rows probably come from the unit's side, but I should confirm that setup still gives a mismatch now that the fixture's checksum is already stored. Any other test that calls `RandomProgram` directly needs to move to `UnitProgram` or `testsupport::RandomProgram`.

What the tests should pin down: after an upload or download round trip, `DifferingLines` is empty with no masking at all. The checksum test still produces Run, Mcu and XRun for its three rows without storing the checksum itself.